Several source lines across the project run past the line-length limit the codebase aims for, including a constructor and a registry helper signature in the serial interface. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In this file, two declarations run too long on one line. One is the InterfaceSerial constructor that takes a port name, a baud rate and a std::unique_ptr<os::SerialPort>. The other is FindPortDescriptions, which takes a key path and a map of ports. Other files have the same problem: the checksum comparison, the ByteAt helper, the FT_STATUS write call and the SerialPort condition chains. This is purely a layout issue. Parameter lists, initialiser lists and bodies all stay the same.

I wrap each signature after a comma and line the continued parameter up under the first one after the opening parenthesis. That matches what a column-limit formatter would do, so a later formatting pass should leave it alone. Splitting the functions or renaming parameters would be out of scope. Since nothing semantic changes, no new test is needed. It should be enough that the build still compiles and the existing tests still pass, and I may still check whether any header declarations need the same wrapping.